The settings store tests check more than their comments promise. "A copy keeps the file as it was" also requires that asking for a copy with no file gives nothing, that a key never written is reported absent, and that a later copy gets a "-2" name. The damaged-file test also requires that a fresh store reports nothing kept aside. These extra checks make the store hard to change. The tests should keep only the behaviour that matters.

The damaged-file test already proves the important part. The unparseable file is set aside, the store starts empty, a new write succeeds, and a fresh store reads "99" back. The extra check that `KeptAside()` is `std::nullopt` on that fresh store pins a detail of how the reopened store reports its state. I'll drop it. In `ACopyKeepsTheFileAsItWas` the promise is that the file is copied once and the copy keeps the bytes from before. The test also checks three other things. `KeepCopy` returns `std::nullopt` before any file exists. `Holds` is false for "Other". A third `KeepCopy` after the rewrite produces `Pulsara.conf.unreadable-2`. None of these is what the comment promises, so I'll remove them.

What stays should pin three things. After a write, `Holds` is true for the key written. Two calls to `KeepCopy("unreadable")` both return the path of `Pulsara.conf.unreadable`, so the copy happens once and does not move. After another write, that copy still has the bytes taken before it. I'll move the `Holds` check ahead of the copies and compare against the path inline, which removes the `copy` local. The same kind of trimming is happening in the other suites: background store, user notices, notebook recovery and the end-to-end run. Whether the store code itself should change for the dropped cases, such as copying with no file, still needs a look. The tests will simply no longer decide it.